When Shot Frame in File Browse writes a picture, the picture does not show up in the file view. It should join the list once written, but only if the view shows that folder and its filter admits pictures. The user's selection must stay unchanged.

The library can already append an item with AppendViewItem and scroll with ScrollViewToBottom. Nothing answers whether a freshly written file belongs in what the view currently lists, so the frame-capture completion handler cannot decide whether to append it. I want a small query, ShowsFolderOf, that works from the folder set of GlobalVars.Mode. If there is no set, the answer is false. Entry 0 lists the whole kind folder, so it matches the folder itself or anything below it. I check the prefix with a trailing '/' so a sibling whose name merely starts the same does not match. Entry 1 compares against DefaultFolder, and the other entries compare against Path.

I compare folders, not the combo index or raw strings. Stored paths end in '/', and the file's directory comes from QFileInfo::absolutePath without one, so both sides go through QDir::cleanPath. The caller still has to check that the filter admits pictures and leave the selection alone. The test should pin this down: Show All appends the picture, Show Video does not, and the selected clip stays selected in both cases.